When loading an offset file, the tab cannot tell "nothing was sent" (the user cancelled, or the file was refused with its error box) from "every word was sent but reading them back failed". In the second case the offset buttons stay as they were, and the reload callback fires even on a plain cancel. After a failed read-back, the tab should disable the offset buttons, as it does after the key chord. A cancel or refused file should leave the tab untouched.

Today LoadOffsetFile returns a bool. It is false on every early exit: no answer from the open dialog, a path that is neither regular nor absent, a file that cannot be opened, or a parse failure or oversized file. It is also false when the words were all sent and ReloadOffsets failed. The button handler in TCalibOffsetTab only acts when the result is true, calling ShowOffsets and EnableOffsetButtons(true), and it always calls OnOffsetsReloaded when that is set. So a failed reload leaves the buttons enabled over values the device no longer matches. A cancel also reports "not reloaded" to OnOffsetsReloaded, as if something had happened.

A second bool or an out-parameter would be clumsy. I'd rather return a small enum with three outcomes declared in the class: NotSent, Reloaded and ReloadFailed. Every early return becomes NotSent. The tail maps ReloadOffsets() onto Reloaded or ReloadFailed. The header comment should say what each outcome means, since the old remark about the window showing the tab no longer fits.

The handler then returns early on NotSent. Otherwise it calls EnableOffsetButtons with whether the load was Reloaded, shows the offsets only in that case, and passes the same flag to OnOffsetsReloaded, matching what probably happens after the key chord. The existing tests need their EXPECT_FALSE and EXPECT_TRUE checks turned into comparisons with NotSent and Reloaded, for the bad, overlong, missing, fifo and good files. A case where the device stops answering during the read-back should pin down ReloadFailed, if the simulator can do that; that still needs a look.